Clicking the main window's close box while a Book Info or progress dialog is open closes the window anyway. Queued files are lost and the dialog is left orphaned. Closing should act like Quit: while Quit is unavailable, the window stays open and the open dialog comes forward.

Today Window::closeEvent always sends MsgCloseWindow and accepts the event. Nothing lets a subclass refuse, so the main window closes even when its own Quit command is disabled because a dialog is up. The fix belongs in the base class as a virtual hook that closeEvent consults first. If the hook returns false, closeEvent ignores the event and returns, so the window stays open and receives no MsgCloseWindow. The default returns true, so every other window keeps its current behaviour. I prefer this to overriding closeEvent in MainWindow, because the ordering stays in one place: the refusal is checked before MsgCloseWindow is sent.

MainWindow then asks for Quit's state through MsgUpdate. If nobody answers, or Quit is enabled, it allows the close. Otherwise it raises and activates each visible Dialog and refuses. This also applies to close() and quit requests, since they all go through closeEvent. A test should pin down two things. With a disabled Quit, the window stays visible and MsgCloseWindow is never sent. With an enabled Quit, closing behaves exactly as it does now.